When the worker downloads key fragments, the one-time code (OTP) stays in memory after each request. It is left inside the temporary text and the encoded form body built for that request. Other requests such as getmad and urlack are getting the same treatment. The fragment loop should leave no readable copy of the code once a request no longer needs it, so the secret does not linger in process memory.

In getslices, each fragment request builds a const QByteArray body through URLConnection::formEncode, with fotp passed straight in as a field value. fotp is no longer plain text now; it is read through view(), so a QString has to be made from its bytes. That QString and the encoded body both end up holding the code in clear, and they are simply dropped when they go out of scope. Qt frees their buffers without clearing them.

I mirror what getmad and urlack now do. I build the QString otp from fotp.view() and encode the body. Then I call SecretText::wipeEverywhere on otp at once, since formEncode has already copied it. The body stays alive through the retry loop, because SetRequestContent is called again on every attempt. So I wipe it only after the loop ends, not straight after the first send. That is why body can no longer be const. Each fragment iteration makes and wipes its own copies. A test could check that fotp's content does not survive in these buffers after the fragment stage. That is probably hard to observe directly, so at least the existing download tests should still pass with a fake connection.